The receiver's header comment has one overlong line, where the status-reply clause and the next sentence were run together, so the paragraph breaks the file's line-width convention. It should be rewrapped to the usual width with the wording unchanged, so that it reads like the rest of the code.

The comment at the top of this file describes how replies are handled. Replies are done, refusal, data or status, and data replies are stored under g_ModelMutex and announced to the owner by posted message. During the opening handshake only the handshake's answer counts. Progress bars move as replies arrive, and the GUI is never called synchronously. The parenthetical about the status gate was appended onto a line that already held the start of the next sentence, so that line runs well past the width the rest of the comment keeps. The other files getting similar width-only reflows suggest a formatter-wide pass, and comments are not always rewrapped by the tool, so I do this one by hand.

I end the first sentence at the parenthetical and reflow the handshake and progress-bar sentences to fit, keeping every word and the order the same. The Threads paragraph below is already within width and stays as it is. Nothing changes at compile time, so no test is needed. At most I would check that the formatter's check passes on this file.